On a touch screen a short tap on a name box in the setup window can bring up the box's context menu, the one with the seat choices, as if the finger had been held down. Only a finger held still for a moment should open that menu, as the right mouse button does. A quick tap should just put the cursor in the box, and a swipe should stay a swipe. Opening the menu by mistake gets in the way of typing names. Holding a finger on a box must still offer the "Player 2 is" choices.

The `LongPress` filter sets `Qt::WA_AcceptTouchEvents` on the line edit. It starts its 600 ms single-shot timer on `TouchBegin` when there is exactly one point. It stops the timer on a move of more than 12 (Manhattan length), on a second point, or on `TouchEnd`/`TouchCancel`. The trouble is that a line edit takes no touch events itself. It probably ignores the `TouchBegin` the filter lets through, and then Qt delivers the rest of the gesture as synthesized mouse events, not as touch. The filter then never sees the `TouchEnd`, the timer runs out after a short tap, and the menu opens anyway.

I will stop asking for touch events and follow the synthesized mouse instead, since that is what the widget really receives. A `MouseButtonPress` or `MouseButtonDblClick` starts the timer and records `pressedAt`, but only when the event's device is a `QInputDevice::DeviceType::TouchScreen` and the button is left. Checking the device keeps a real mouse click from ever opening a menu on a delay. I include the double-click case because a second tap soon after the first arrives as that event, not as a press. `MouseMove` keeps the same 12-point drift check. `MouseButtonRelease` stops the timer. I also stop it on `Hide` and `FocusOut`, so the menu cannot pop up on a box that has gone away or lost focus while the finger was down. The filter still returns false, so the line edit goes on handling the mouse as before. The includes change from `QTouchEvent` to `QMouseEvent` and `QPointingDevice`.

The test should use a touch device and pin down both halves. First, a press with a release about 80 ms later, then a wait well past the timer interval. No popup may appear, and the box must have focus. Second, a held press of over a second must offer "Player 2 is". Each half needs its own popup watcher, one for each press.